The app's web view still behaves too much like a general browser. Right-clicking shows WebKit's full default menu, so a user can open links, reload, download or save from there, even though the app only means to show its own pages. A page calling print opens a separate window, and the page's timers stop while it is open. A link click counts as a download for any data: or blob: address, including blobs from other origins. The menu should keep only text editing and input method items, printing should do nothing, and link-made downloads should come only from the app's own data.

Today `keep_to_app_pages` refuses new windows and routes navigation through `decide_policy`. `is_page_made_download` treats a clicked link as a download whenever an app page is showing and the address starts with "data:" or "blob:". That prefix check accepts a blob whose origin is some other server, and the comparison is case sensitive. The context menu and the print request are never handled, so WebKit's defaults apply: the full menu with its open, reload, download and save items, and a print dialog that is a window of its own.

For the download check I want to replace the prefix test with a single predicate in the navigation module, `is_app_download`, so this file and the download handling share one rule. The cases it should pin down are a data: image, a blob under app://localhost/, and a plain app://localhost/ asset, all accepted. It should reject blobs from 127.0.0.1 or from app://localhost.example, "blob:null", http, https, file, other app hosts, an uppercase "DATA:" and the empty string. The download destination code probably moves out of the web context file into its own unit, reached through `take_downloads`. I should check that its origin test still agrees with this predicate.

For the menu I prefer an allowlist of stock actions to a blocklist. WebKit has many actions, including open link, open image, download, reload, go back and inspect, and newer releases can add more. An allowlist drops anything unknown, custom items included. The kept set is copy, cut, paste, paste as plain text, delete, select all, input methods and unicode. None of these loads anything.

Removing items leaves separators in odd places, so I walk a copy of the item list, because removing from the menu while iterating its own list is not reliable. A separator stays only if the last kept item was a real item, which drops leading and doubled separators. After the walk, a separator left at the end is removed. If nothing remains, the handler returns TRUE so no empty menu pops up. When items do remain it returns FALSE, and WebKit shows the trimmed menu. For print, a "print" handler that returns TRUE takes the request and does nothing. That keeps the dialog from appearing and keeps the page's timers running.

Tests should cover `is_app_download` with the table above. The separator logic is worth a case or two if a menu can be built without a display: a leading separator, two separators in a row, a trailing one, and a menu with only disallowed items that ends up empty. The runtime is probably gaining a compiled load filter at about the same time. I should confirm the windows are still created with `keep_to_app_pages` after that filter is ready, so these handlers are attached to every view.